The desktop game is silent. Button flashes and the game-over and win notices show only on screen, so a player who relies on hearing the sequence, or simply expects the classic tones, gets nothing. Each flash should sound its colour's tone and each notice its tune. The player also needs a way to switch sound on and off from the Game menu while playing.

Today MainWindow takes only a TimerFactory and a RandomSource. Form_Load builds QtGameWindows from the two counter labels and the timers, and nothing anywhere plays audio. The windows object already sits where every flash and notice passes through, in FlashButton and ShowNotice. So that is where the tones belong, and it needs the Sound. I inject the Sound from main through MainWindow and Form_Load, the same way the timers and random source arrive. I also keep a pointer to it in sound_, because New Game should call GetReady first. That way the audio is probably primed before the first flash. Injecting it keeps tests free to pass a fake Sound.

I add a checkable "&Sound" item to the Game menu, bound to Ctrl+M and checked at start-up. It is not remembered between runs, like every other setting. G_Sound_Click forwards the checked state to windows_->SetSoundOn. Turning sound off should also silence whatever is playing, not just stop later sounds. Tests should pin that toggling off stops the current sound and that New Game readies the sound before starting.